Today `tokenar-cli ls` only prints tab-separated lines, with damage reported as warnings on standard error, so scripts have to scrape text to learn what a container holds. We want `ls --report json` to print one JSON document that carries everything, including the damage, with a stated layout version.

`format` cannot choose the sample rate or bit depth of a new .wav recording, so `--rate` and `--bits` should do that. There is also no way to turn a damaged tape or recording into a clean cassette image. A `rewrite TAPE -o CLEAN.cas` command should do this. It should warn about the damage it reads around, and it should never leave a half-written output file.

Right now `ListContainer` asks the session for the listing and starts with cliDone or cliProblems, depending on the container's own problems. It then prints one line per entry and warns about each entry's damage on standard error. Inside that same loop it raises the status with `WorseStatus` whenever an entry has problems. `FormatContainer` fills `BlankOptions` only with the track count, so a new recording always gets whatever default the format picks. No command re-records a tape at all.

For JSON output, the status can no longer be worked out as a side effect of printing. The JSON branch has to return before the text loop runs, yet it still needs exit status 1 when any entry is damaged. So I'll settle the status first by scanning all entries, then branch. Since the status can only be cliDone or cliProblems at that point, setting it to cliProblems directly is enough.

For the document I'll use `nlohmann::ordered_json` so the members come out in a fixed, readable order. It will carry a `version` member, which I'll raise only when a member is removed, renamed or changes its meaning, so that consumers can rely on additions being harmless. Optional values such as blocks and the load and exec addresses become JSON null rather than being left out, so every entry has the same shape. `form` is null for entries that aren't BASIC programs, and "none" for programs whose form wasn't detected. That keeps "not a program" apart from "unrecognised program". Entry names come from disk images and may not be valid UTF-8. Dumping with the replace error handler avoids an exception midway through the output. In the text listing I'll also print the block count when the container knows it. That adds a column only for those containers.

For `format`, `--rate` and `--bits` only make sense for a recording. Silently ignoring them for a .dsk would hide a mistake, so any nonzero value with another kind is a UsageError. This needs `sampleRate` and `bitsPerSample` on `BlankOptions`, where 0 probably means the format's default. It also needs the option parsing in the CLI request.

`rewrite` opens the input with `OpenContainerFile`, hands it to the cassette code's `RewriteCassette` to get clean bytes plus a list of problems, and writes them out. If the output suffix names a known kind other than cassette, that's a usage error. An unknown suffix is let through. Writing onto the input itself is refused through `IsSameFile` before anything is read. I'll write with `UpdateFileExclusively` around `WriteWholeFile`, as `format` does, so a concurrent writer loses the file whole rather than leaving half of it. The rewrite's problems are warned about and turn the exit status into cliProblems, while a refusal to open or rewrite gives cliRefused. The header needs the new declarations, the dispatcher needs the `rewrite` command, and `RewriteCassette` has to exist in `cassette.h`. That last part needs a look.

Tests should pin down several things. The JSON document's member names and order, and the nulls. An exit status of 1 in JSON mode when only an entry is damaged. `format` refusing `--rate` for a disk suffix while honouring it for .wav. `rewrite` refusing a .dsk output and refusing to write onto its own input. And a damaged recording rewritten into a .cas that reopens with its files intact and gives exit status 1.